The benchmark driver's verdict is not reliable. A run with no filter may not be recognised as a full run, which would skip the steady-state check. A case whose library, floor or raw row failed to produce a result is silently dropped from the table and never counted. A filtered run can still fail the exit code. I want a full run to be judged strictly, including unmeasured cases, and filtered runs to only report.

Right now `everything` is true only when `benchmark::GetBenchmarkFilter()` is "." or "all". If the library reports an empty filter when none is given, a plain run counts as filtered and `SteadyState::Run` never happens, so I will also treat an empty filter as a full run. The exit code is `broken == 0 && flat`. For a filtered run `flat` is forced true, but `broken` still counts, so looking closer at a few cases can still fail the process. A run of chosen benchmarks is for inspection, so only a full run should decide the exit status. The message for `broken` should also cover the new cause.

The deeper issue is in `SummaryReporter`. It builds `order_` from whatever runs arrive. In `PrintTable`, any key missing its library, floor or raw row is skipped with a bare `continue`, so an erroring benchmark lowers the row count instead of raising `broken`. I'll give the reporter the expected key order up front from a new `WorksheetBenchmarks::Keys()`, listing "<case>/<mode>" in registration order. Keys with nothing measured are taken as filtered out. A key with some rows but not all gets printed and counted as broken. Both the modes and the names used there need to match what `Register` produces, which still needs a look. A test should check three things: a full run with one failing row exits 1, a filtered run exits 0, and the table order no longer depends on arrival order.